Decoding a picture whose header declares enormous or nonsensical dimensions can make the decoder reserve huge amounts of memory or spend a long time on it. Such pictures should be refused up front, before anything is allocated. Conversion to a Cairo surface should also fail cleanly when Cairo cannot make one that size.

Right now DecodeImageBytes fills an Image whose argb vector is sized from whatever width and height the file declares. Nothing in this header limits those sizes. So a crafted BMP or icon can demand a vast buffer before a single pixel is checked. PremultipliedSurface is documented as simply returning a new surface, yet Cairo refuses image surfaces wider or taller than 32767. Callers probably assume they always get a usable pointer back. I want one shared check that every decoder calls before it allocates: ImageSizeAcceptable(width, height). It takes int64_t so that products and sign-extended header fields cannot overflow on the way in. It requires both sides to be positive and at most kMaxSurfaceSide, and the pixel count to be at most kMaxImagePixels, which is 2^26 pixels or 256 MB at 32 bits each. Keeping the limits as named constants beside the Image type lets the decoders and the surface code agree on them.

The decoder sources still need to call the check, including the icon path, where the declared height also counts the mask. PremultipliedSurface's comment now promises null on refusal, so its callers need a look to make sure they handle null. Tests should build BMP and ICO files with oversized or zero sizes and odd depths and confirm they are refused. They should also confirm that known bad pictures are either refused or read quickly, consistently with GDI+.